A recording must never freeze the game or hang the unload. Today, if one FFmpeg child stops reading its pipe (it hangs, or a scanner holds up its start), the writer blocks on that pipe. The render thread then waits once the frame queue is full, and the game freezes. The stop can also wait on children with no bound. Instead, a pass whose encoder stalls should be dropped, with one line that gives FFmpeg's own error, while the other passes keep recording. Every wait at the stop needs a limit, and a pass that produced nothing should leave no empty file. The text console values (paths, names) should also reach the presenting thread consistently.

Today the class holds a queue of pending frames with a fixed `static constexpr` byte budget. The render thread waits on the writer once the queue reaches that budget, and one writer thread feeds every encoder's pipe. `launchEncoder` reads `*ffmpegPath` directly, on whatever thread starts the recording, while the host writes that string from the console. `closeEncoders` is the whole ending. Nothing in that path has a time limit. A child that stops reading blocks the writer inside a pipe write. The queue then fills, and the render thread's wait never returns.

I want the wait to be bounded and to say which encoder is at fault. The writer has to publish what it is working on and when it last made progress. I'll keep that in a `WriterActivity` shared through the queue view. If progress stops for longer than a limit, `declareStalledPass` drops the pass the writer is stuck on. That means discarding its queued frames, ending its child, and logging once. A per-pass `passStalled` flag makes this happen only once per recording. Whole-frame writes would hide a slow encoder behind a long write, so frames go in chunks, and each chunk counts as a step. One write per chunk can always finish once the encoder reads.

I'm keeping the single writer rather than giving each encoder its own thread. One thread per pipe would isolate a stuck encoder, but it multiplies threads and shutdown paths. A single writer with a bounded wait and a drop is enough. The limits are two: 2 s normally, and 10 s for an encoder's first frame, since its FFmpeg may still be starting (a virus scanner inspecting a fresh ffmpeg.exe can take seconds). I'll make the budget and limits ordinary members so tests can shrink them.

The stop is its own problem. After its input closes, FFmpeg may rewrite the whole file for +faststart, so a wall-clock limit would kill working encoders on slow disks. Instead I'll end a child only when it shows no activity (no processor time, no I/O) for `encoderIdleLimit`, and poll, because a POSIX child can't be waited on with a timeout. The closing splits into `waitForWriter`, `endEncoders` and `removeEmptyOutput`. `writerFinished` sits under `queueMutex` so the stop knows the writer is done. Each encoder keeps its output path and captured error output, so the final line can quote FFmpeg's last error.

For the settings, the three text values get read through a `TextSettings` snapshot. The change handler refreshes it, which is why `settingsChanged` now takes the `CVarWrapper` that changed. `launchEncoder` receives the ffmpeg path as an argument instead of dereferencing the shared string. Saving to settings.cfg can happen from two host threads, so that state sits under its own mutex. It tracks the values the file's lines hold and the unsavable values already reported, so the console isn't told twice. Texture lookup and the missing-texture report become members called at the start. Readback textures get created per pass with a format fallback, because Direct3D 11 won't copy between r8g8b8a8 effect textures and a b8g8r8a8 back buffer.

Tests should pin down several behaviours. An encoder that never reads must release the render thread within the stall limit and drop only its pass. The remaining passes must keep receiving frames. The first frame must get the longer limit. At the stop, an idle child must be ended while one still working is left alone. A pass that wrote nothing must not leave a file behind. The failure line must carry FFmpeg's last error when one exists.